The editor's row grid and the key readout in the curve view assume one fixed studio tempo. That is a whole number of rows per beat and per bar. When a source sets a different tempo, for example 128 BPM, where a beat is not a whole number of rows, several things go wrong. Beat and bar lines fall in the wrong places, the bar:beat labels disagree with the music, and the grid no longer matches the HUD strip or beat snapping. The grid should mark each beat on the row nearest its true time. It should label bar:beat from the editor's own tempo, so the grid agrees with what is heard.

Today draw_grid reads studio_tempo() and marks a line as on a beat or bar when row modulo rows_per_beat (or rows_per_bar) is less than the line step. It labels a line with bar_beat(row) only when the row divides evenly by rows_per_beat. That works only when a beat is an integer number of rows. The curve view's drag label also calls bar_beat(k.row) with no tempo at all. The HUD, the strip, snap_to_beat and grid_step are all moving to a TimelineTempo, whose rows per beat may be fractional while tempo_beat_row puts each beat on the nearest whole row. So the editor must follow the same tempo, or its lines will drift away from theirs.

I'll take the tempo from editor_tempo(e) rather than the global studio tempo. That way the grid reflects whatever the edited source declares. Instead of modulo arithmetic, I want a single helper, line_beat. It takes the tempo, the row and the line step, and it answers three questions: whether a beat lands within this line, whether that beat starts a bar, and which row the beat actually sits on. A beat is then attributed to exactly one line, the one holding its nearest row. The label rule becomes "this line's row is the beat's row", which replaces the divisibility test. bar_beat gains a tempo parameter everywhere, including the curve label, which now passes editor_tempo(s.editor).

Edge cases matter. When step is larger than 1, a line covers several rows, and a beat inside it should mark the line but not relabel it unless the beat's row equals the line's row. Rows near 0, and the default tempo of 8 rows per beat, must behave exactly as before. The bar highlight must still use on_bar for the label colour. The block selection overlap test is unchanged.

Tests should pin down several things. At the default tempo, line_beat should flag beats every 8 rows and bars every 32. At 128 BPM, the beat rows should be the rounded multiples of 9.375, each seen on exactly one line for steps 1 and 2. bar_beat with a tempo should agree with tempo_beat_row, and with snap_to_beat and grid_step on the same rows.